Karaoke songs load and play, but their lyrics never reach the window, so nothing can be sung along. Songs whose built-in sound bank is damaged or unreadable play with the usual instruments, and nobody is told why they sound wrong. Both need fixing, and tests must be able to cover them.

The engine is getting two new abilities. It will read a song's words, with times on the same clock PositionSeconds uses. It will also show an "Attenzione" information box when the platform falls back from a song's own sound bank. Both come through the DirectMusicSegment interface as GetLyrics and GetBankWarning. So the fake music platform used by the engine tests has to give per-file answers, or those tests cannot exercise either path. The fake already keys songs by file name through AddSong. I am adding SetSongWords and SetBankWarning on the same file-name key, stored in the Impl next to the songs. Anything never set gives an empty result, which matches a song with no words or no bank trouble.

FakeSegment's GetLyrics is recorded like the other calls. GetBankWarning is deliberately not recorded. The engine asks for it after every load, and recording it would clutter the tests that compare a load's recorded platform calls. Tests should check three things. First, words come back for the loaded song and disappear after loading a plain one. Second, SecondsAt follows tempo changes. Third, a warning produces exactly one box and the song still plays, while a song without a warning adds no box.